A disabled bar button doesn't look disabled enough. When a bordered or Done item on a toolbar or navigation bar is switched off, its title may dim, but its shape still stands out from the bar at full strength. A disabled rounded button elsewhere fades as a whole into what lies behind it. Disabled bar buttons should do the same, shape and title together, on both the default blue bars and the black ones, in both styles. That way a user can tell at a glance which bar actions are unavailable.

The bar tests already build toolbars and navigation bars, draw them and check titles and items. Nothing checks how a disabled item looks. I expect the bar button's drawing dims only its title when the item is disabled and leaves the bezel, the border and the Done tint as they are. A disabled rounded button, by contrast, fades whole into its background, and bar buttons should match it. I still need to look at where the item view draws its background to see whether the enabled state reaches it at all.

Fading the whole item view's alpha would be the blunt option, but it also hits the title's own handling, and the title might end up faded twice. I would rather have the bezel follow the enabled state the way the title does, so shape and text fade together, for every bar style and both item styles.

The test needs to measure the shape, not the glyphs. I stack four toolbars, default and black, each with one bordered or Done case. On each I put an enabled "Send" and a disabled "Send" apart, with a 40-point fixed space between them. I draw at scale 2. For each item I take its frame, offset into the root by the bar's minY. Then I sum the colour distance over a 6-point strip at the item's left edge, which holds the bezel's edge and background and no title text. The reference is the bar's own pixel in the same row, at x = 300 points, right of every item. Comparing row by row means the bar's gradient cancels out. The picture goes out as bars-disabled for a look by eye.

The enabled item has to stand out, so its sum must be greater than zero. This guards against a measurement that finds nothing. The disabled one must stand out less than 0.7 times as much. A ratio rather than exact colours keeps the test independent of the bar's palette, and loose enough for differences in antialiasing. Each case is traced by its index so a failure names the style.